The benchmark that times a click on the next/previous commands holds the warm click to "≤ 2× raw". That bound does not fit what such a click does. Reading a card repaints the window over its statements, much as a period list does, so the honest limit is the raw time plus one repaint of the window. Also, the click is sampled with the pointer already elsewhere, which no real user does. The warm goal should be measured and reported against a repaint of the whole window, including list rows, and the click should be timed as a hand makes it.

Today the next/previous rows are built with a fixed warm overRaw of 2.0 and a goal text of "< 3 ms, ≤ 2× raw (warm)". Each run jumps to a random card with GoToRec and then times a mouseClick on the label. The period-list case further down already does something better. It times one repaint of the window: window->repaint() plus view->viewport()->repaint(), because a plain window repaint skips list rows that have not changed. It then uses the median of those times as overRaw and puts the figure into the goal. A card click also repaints the window over its statements, so it should be held to that same yardstick, not to an arbitrary factor of two.

I am pulling the repaint timing out into a helper, repaintAll, that returns milliseconds. The period-list code knows its one view. The card window may hold several lists, so the helper repaints the window and then the viewport of every visible QAbstractScrollArea child. Hidden ones are skipped, since they cost nothing in a real repaint. The period-list loop then calls the helper with its window, which makes it cover every visible list, not just view. That is a slight widening, but it matches what "one repaint of all the window shows" means. The comment that explained the row issue moves onto the helper, and QAbstractScrollArea needs its include.

In the card loop, the setup lambda now also calls QTest::mouseMove(label) after GoToRec. That way any hover or enter handling happens before the press, outside the timed part, as it would when a hand moves the pointer there first. After each sample, when not cold, I time repaintAll(w) and collect it. At the end overRaw becomes the median, and the measured value is appended to the goal in the same " (%1 ms)" form the period rows use. The initial overRaw is 0, since it is filled in only when warm. Cold runs keep their "(no cold goal)" and a 0 bound, which I assume the checker treats as no limit, as before. The 3 ms absolute goal stays.

A test run should show the next/previous rows passing against raw plus a sensible repaint figure. It should also show the period-list repaint median unchanged, or only slightly higher if other lists are visible.